Running the program with "--help" or "--version" today does not print usage or a version. The argument probably gets taken as an archive name, and the program starts its GUI. It should answer these two requests on standard output and exit, as command-line programs do, even from a terminal without a display. A real file with either name should still be extracted.

Today the startup code hands the whole command line to QApplication and on to the normal flow, so a lone "--help" or "--version" probably gets treated like an archive name. I want one pure function in core, declared in this header next to proposedTargetFolder. It takes the argument list and the version string and returns the text to print, or an empty string when startup should go on normally. It fires only when there is exactly one argument and no file of that name exists in the current folder, so a file really called "--help" is still extracted. Keeping the function in core, rather than using QCommandLineParser inside main, lets it be tested without a display. It also lets main call it before QApplication is built, so no window system is needed. The header needs QStringList.

Main has to join argv into a QStringList, write the text to stdout and exit 0, or 1 if the flush fails. The help text lists the exit status, so main should also return 1 when gblnExtractionFailed is set. Tests should pin these cases: "--version" gives "Pellora <version>\n"; "--help" gives the usage text; two arguments, or an existing file named like the flag, give an empty string; an unknown word gives an empty string.